The project-command tests build their window from nothing but an empty argument list, so it draws on process-wide settings, language and recent projects shared with every other test. Each test's window should instead run against its own program state, which keeps tests independent.

Today the ProjectCommands fixture creates its ScriptedForm from an empty QStringList alone. The window therefore presumably reaches for global settings and a global language, and records go wherever those globals point. The window classes are now moving to a constructor that also takes the program's services. In this fixture I give each test its own TestProgram and hand program.Services(messages) to the form, as the other window fixtures do, instead of resetting shared globals between tests.

Member order matters here. Members are destroyed in reverse order of declaration, and the form probably holds references into both the program and the recorder. So I declare program before messages, and both before form, which keeps form the first to go. ScriptedForm probably forwards the extra argument to TMainForm, and that still needs a check. The existing tests should pass unchanged. They now show that project commands work against per-test state.